A recordset opened with dbDenyWrite and dbDenyRead, meant to hold the file, fails with error 3262 as soon as another user is reading the file or saving a write, even when that user lets go a moment later. Real users are always doing short reads and writes, so taking a hold fails often and for no good reason. The set should wait while another reader or writer lets go, then take the hold and carry on. A hold that lasts should still be refused with 3262, and the other user's open work must be left untouched.

Today a dynaset opened with dbDenyWrite | dbDenyRead tries once to take its lock on the file, and if another connection holds any lock, the open fails with daoErrTableLocked. The existing test's name says as much: it holds the file only against others "who do not wait". Elsewhere, the logging client works around this itself. HeldAgainstWriters retries up to kHoldTries times, kHoldWait apart, before it gives up on a move. That suggests the waiting belongs in the engine, not in each caller.

I mean to make taking the hold wait the way a record waits for the file, as long as a record would, and raise 3262 only if the other user still holds it when that time runs out. I prefer this to another retry loop in the recordset code. It gives every caller the same wait. The client's own loop and its constants can then go, and its comment can say that the engine waits between two of a writer's records. The existing test keeps its checks, but its name should drop "who do not wait".

There are three cases to cover. A reader with an open read transaction has to finish before the set can hold the file. A writer that has already taken its write lock (BEGIN IMMEDIATE) with a row pending has to commit, and its row must survive, landing before ours. A reader that never lets go has to end in 3262, and its transaction must still be open afterwards, so that its own COMMIT succeeds. Where the other user did let go, a second COMMIT should fail because no transaction is left, which shows the engine did not end it for them.

A test should not rely on timing. So I want a hook on the test engine, DuringNextLockWait, that runs a callback once the set starts waiting. In it, the other connection commits. ResetFaults clears the hook between cases. The test opens a fresh raw sqlite3 connection for each of the three cases in turn. Each time, it opens the held set, adds row 3, updates and closes, then checks the error number against letsGo. At the end the table should read 1,3,2,3: the set's row after the reader let go, the writer's row 2, the set's row after the writer let go, and nothing from the refused case. I still need to check that the wait time used here matches the one records use.